When an instance count is checked, the integer values it reads (the aux counts and the container's current shift variable) go through nanobind's plain cast. A non-int, or an int past 64 bits, then fails with a cast error instead of Python's usual TypeError or OverflowError. These reads should behave like Python reading an index, with the same errors the other readers in the encoder give.

Right now Model::check_instances reads counts.pb_, counts.bx_ and formula_container_.attr("_cur_init_shift_variable") with nb::cast<int64_t>. That rejects objects that only offer __index__, and it reports a bad value as a nanobind cast failure instead of a TypeError, or an OverflowError when the value is too large. The same pattern shows up in numbers_of, read_forall_info and the literal readers. So I'm putting the readers in one place in common/numbers.hpp (int64_of, index_int64 and the related helpers move there from the unpack header), and each caller picks the one whose contract fits. For these three values the contract is index_int64: go through PyNumber_Index, then PyLong_AsLongLong, which raises OverflowError past 64 bits. I'm not using int64_of because it just returns false on overflow. Its callers handle that with their own messages, and here the host error should pass straight through.

The arithmetic after the reads stays as it is. It still uses __int128 for `last` and checks against kMaxLiteral. I'll also move the formula/evaluation.hpp include into sorted order. The model file should now see index_int64 through common/numbers.hpp, though I should still check that it includes that header. Tests should cover three cases. A float pb gives TypeError. A value of 2**64 gives OverflowError. An object with __index__ is accepted, and too many instances still raise the ValueError with kTooManyInstancesMsg.